A failed statement's description carries context that is only filled in when the failure is thrown: the unit's file name, an internal unit's text, and the last data-file line read. These fields belong to the raised run failure, not to the statement. The message lines should be built from there, and still read as they do now.

Today `Failure` holds `unit_name`, `unit_text` and `data_line` beside what the statement itself knows. `fail` fills them just before wrapping the `Failure` in a `RunFailure` and throwing it. So every `Failure` built anywhere carries three fields that are empty until that moment. `statement_failure_lines(const Failure&)` reads them from the statement, and `failure_lines_of` passes it `*f.statement`. I am moving those fields onto `RunFailure`, because they are facts about the raise and not about the statement. `fail` will fill `raised` directly, and the declaration here then has to take the whole `RunFailure`. Its comment should say it reads `failed.statement`, and `failure_lines_of` will pass `f` itself.

The function may assume `statement` is set. Its only caller that I know of, `failure_lines_of`, checks this first, but other callers still need a look. A test should pin down that the messages stay the same. An internal-unit read failure should still show the format, the reason and the "line:" text cut to `kLineLength`. A file unit should still be named, falling back to "unit N" when it has no name. The data line should be the one `fail` recorded.